The TI-82 debugger window can run, pause and step a program, but it cannot keep a machine state for later. A user who reaches an interesting point has to run the program again from the start to get back there. The debugger also gives no view of where a program spends its time. I want two things. The user should be able to save the running machine to a state file and load it back, paused at that point. After every stop, the debugger should report how often each address ran and how many T-states it used since the program started.

Right now the worker owns the Machine and the CrashSystem and drives them with a timer. It reports runs and stops through signals, but it keeps nothing beyond the live machine. startProgram resets the key-release bookkeeping and the breakpoints and marks the worker loaded. Nothing records execution counts, and nothing turns the machine into a file or back again. The session side is getting File menu actions for saving and loading a state and a profile pane. So the worker needs slots those actions can call and signals that carry back the result.

For saving and loading I'll keep the worker thin and let ti82::StateFile do the serialising. It reads and writes through an encoded path and fills a std::string error. saveState refuses before any program has run, because then there is no program run to save. Either way it emits stateSaved, with an empty string meaning success. loadState refuses for the same reason. It reads before touching anything else, so a bad file leaves the worker's state exactly as it was. Only after a good read do I stop the timer, go idle, drop the step target, reapply the breakpoints, clear the pending key releases, invalidate the clock and the last frame, and force a frame out. Then it emits stateLoaded and a stop snapshot. That snapshot is Stopped with the machine's stop message if the loaded machine has already finished, and Paused otherwise. That way the UI shows the same state it would after any other stop.

For profiling, a CycleProfile attaches to the machine once in the constructor and is cleared in startProgram, so the counts cover each run of the program. I won't push the profile from every place that stops the machine. Instead I connect the worker's own stopped signal to sendProfile, so every stop, including one after a state load, carries a profile right after it. sendProfile settles the profile against the machine first, so any cycles still pending get counted. It then copies the per-address executions and T-states into two 65536-entry QLists for the queued signal. That array is large, but it only goes out once per stop. A loaded state does not clear the profile, so the counts still follow the current run of the program; that behaviour is worth a look later.

Tests should pin down a few things. Saving before a run gives the not-yet-run error. Loading a broken file leaves the machine untouched and reports the error. A save followed by a load gives the same snapshot, paused. The profile's counts are zero after a restart, and a profiled signal follows each stopped signal.